The main time-clock screen mixes naming styles. Its file-local constants, private helpers, data members and the two public state accessors still use capitalised, F-prefixed names, while newer code elsewhere uses lowerCamelCase functions, k-prefixed constants and m_-prefixed members. Callers and tests have to remember which style each name uses, and the screen includes a fingerprint header under an outdated name. The screen should follow the project's current conventions, with its closing-requested and connection-failed queries in lowerCamelCase, and it should behave exactly as it does today.

Today the screen's source mixes several styles. The anonymous namespace holds ImproperShutdownText, OpenHoursSql, OpenStaffSql and CloseModalDialogs. The private helpers are BuildScreen, WireHandlers, StartUp, ShowServerTime, SetUpEmployeeCard and StartUpFilePath. The members are FFingerprintCapture, FClosingRequested and FConnectionFailed, and the public accessors ClosingRequested() and ConnectionFailed() return them. The file also calls shared helpers by their old capitalised names: RunShowingErrors, FormatDateTime and CreateFingerprintCapture. It reads the marker file name from TimeClockStartUpFileName and includes "os/FingerprintReader.h". None of this is wrong at run time. The cost is that every caller has to remember which convention a given name follows.

The fix is a rename and nothing else. Constants take a k prefix, and private helpers and the free function become lowerCamelCase. The three members I am touching become m_fingerprintCapture, m_closingRequested and m_connectionFailed, which matches the m_session member already in the class. Once the members carry m_, the accessors can be named closingRequested() and connectionFailed() without clashing with them.

I am not renaming the whole class in one go. FormCreate, FormShow, FormClose, timerTimeTimer, ToggleFingerprintCapture, RefreshBusinessDay, LoadStatusColors and SetPassword keep their names, and so do members such as FFingerprintRunning, FShowShutDownMsg, FAppPath, FStartUpFile and FMsgFontSize. Those names are shared with the rest of the screen, its handlers and the tests that drive them. Renaming them would spread the change much further than this cleanup needs. I am limiting it to the private helpers, the file-local names, the three members and the two state accessors. The accessors have few callers, and tests can follow them easily.

Several other places move in step with this file. The header declares the renamed private functions, including applyDisplayFontSize and runClockEntry, whose definitions live elsewhere and must be renamed to match. The header also renames the marker constant to kTimeClockStartUpFileName and updates the constructor comment that mentions connectionFailed(). The fingerprint header now lives at "os/FingerprintCapture.h" and exposes createFingerprintCapture, so the number pad changes its include and its member initialiser too. That file is also being brought into the same style: its constants get a k prefix, setKeyColors calls setFaceColor, and arialFont now takes a QFont weight. formatDateTime and runShowingErrors come from shared headers that are probably being renamed in the same sweep, and I still need to check every other caller of them. The comment in CheckAutoClose that says "ClosingRequested" should now say closingRequested, so it matches the accessor a dialog's caller checks.

There are a few edge cases to check, all of them about names. Nothing else in the class may already be called closingRequested or connectionFailed. Every code path that sets the closing flag, such as CheckAutoClose and FormClose, must write m_closingRequested, or a dialog's caller could miss that the screen is closing. The early return in FormShow has to read the renamed connection flag. ToggleFingerprintCapture has to test and use m_fingerprintCapture. Because these are plain renames inside one class, the compiler will catch any reference I miss.

The tests should not need new assertions, because behaviour does not change. The existing main-screen tests switch to form->connectionFailed() and form->closingRequested() and call formatDateTime when they build the expected time and date text. They already cover the behaviour that matters here: a failed start-up step is shown while the connection flag stays false, an idle close sets the closing flag and removes the marker, dialogs close innermost first and their callers see the flag, and the clock shows server time. The test support header is also being renamed to "support/DataModuleTest.h", so those includes follow.